Screen readers do not announce the main database window properly. It is not presented as a window titled "Zenkor-Database Kalvio V1.0", sitting directly under the application. Users who rely on assistive technology cannot tell what they have landed in. The main window should be reported as a window, named by its title, under the application, and its controls should still be reachable inside it.

TForm1 is the main window, shown through showAsDescribed. The accessibility interface Qt builds for it probably does not give the Window role, its window title as the name, and the Application object as its parent. The likely cause is how the form is put together or which widget is top-level, but I still need to check what queryAccessibleInterface returns for the form today. The fix should come from the form's own accessible description, so that the role and name follow the real window title and are not a separate string that can drift from it. One risk: if I change which object represents the window, the accessibility tree could lose the form's controls, or they could end up under an object that isn't the form.

The test goes next to the existing message-box presentation tests. It builds a TForm1, shows it as described, and waits for it to be exposed. Then it checks that the interface exists, that its role is QAccessible::Window, and that its Name equals both windowTitle() and the literal "Zenkor-Database Kalvio V1.0", so the test catches a wrong title as well as a wrong name source. It also checks that the parent's role is QAccessible::Application. To pin down the regression risk, it walks up the parents from DBNavigator1's interface until it reaches the form, and asserts that the window reports at least one child.